One walk test pins down a limitation instead of a requirement. When a closed window lingers above helper windows that vanish mid-walk, the test demands that the walk stop there and that the popup below wait for the next tick. The walk should be free to handle that case better, so the suite should stop demanding this.

ClosedWindowStillThereAboveGoneOnesIsAsFarAsTheWalkGoes sets up a popup below, two hidden "IME" helpers, and a popup on top, then covers the top. It destroys both helpers when ShowWindowAsync is called on the top popup. It expects that first Timer1_Timer to close only one window (totalClose 1), never call GetWindowLongA on the lower popup, make fewer than 20 GetWindow calls, and ask nothing after the close. Only after pumpMessages and a second tick does totalClose reach 2. The comment says this is because "nothing but asking the closed window leads further down". That makes the test a description of one traversal strategy's blind spot, not a rule the walk must keep.

I am removing the test rather than rewriting its expectations. Its assertions tie it to exactly that strategy, and any better way of getting past the lingering window would break it. AWindowVanishingAtAnyCallLeavesNoOtherWindowBehind stays in the file and still covers windows vanishing mid-walk. The related walk code and any shared helpers such as askedAfterClose still need a look, to see whether anything else only existed for this case.